The client's database gateway handles the coordination-service connection and the catalog, but it still lacks several pieces the ported client code relies on. There is no real session object behind ServerConnect. Nothing reacts when an established session breaks. There is no password hashing. There is no way to turn code-table values (field types, FK rules, formula functions, filter items, control types, access levels, date groupings, trigger types) into enumeration members and back. There is also no locale-aware conversion of field values to and from display text and catalog-stored text. Callers need all of this on the gateway so screens and the catalog can work.

Today TDB declares ServerConnect, ServerConnected and ServerDisconnect along with an address and a default port of "3040". No session object lives in the class, and no path is defined for what happens when the connection drops mid-run. The gateway owns the Firebird database, the transactions, the statements, the catalog and the upgrade state. Nothing in it knows about code tables or crypto, so any code that needs a field type's name or a hashed password has nowhere to get it.

For the session, I'll let TDB own a TCliCon through a unique_ptr. It gets created on the first ServerConnect using the transport secret from "client.ini". A private CliConTerminate(reason) receives breaks. It shows "Подключение к серверу прервано. <reason>" and then calls a public std::function TerminateApplication. By default that ends the event loop with exit code 1. Keeping it a replaceable function lets tests and non-GUI hosts swap it out instead of having the process killed under them. The case to watch is a break arriving after ServerDisconnect or during destruction. The callback must not fire for a deliberate disconnect, and I still need to check how TCliCon reports that.

Password hashing belongs here too. TDB will hold a TCrypt and a TCryptContext, set up on the "Norvalex Client" context in the ANSI code page taken from client.ini. That requires including foundation/Crypt.h in this header, since both are held by value.

The code tables are the bulk of the work. I don't want CodeTables.h and CodeEnums.h included in this header, because nearly everything includes TDB. Instead I'll use opaque enum declarations with a fixed underlying type of int: TFldType, TFKRule, TFrmlFunc, TFltrItType, TFltrItTypeOfValue, TFltrItFn, TCtrlType, TAcc, TAccF, TDateGrp and TTriType. The enum definitions then have to use ": int" as well, or they won't match. The tables object is forward-declared and held through a unique_ptr with a custom deleter, TCodeTablesDeleter, whose operator() is defined where TCodeTables is complete. The alternative is defining ~TDB out of line with a plain unique_ptr, but the deleter keeps this independent of where TDB's destructor lives. Each table loads lazily through the read transaction on first use and stays for the gateway's lifetime.

The conversions follow one set of semantics. A Null code maps to the "none" member without touching the database, and the "none" member maps back to Null. Misses raise each operation's own message. Trigger types are the exception: they go through qint64, not Variant, because that code is never null. StrToVarByFldType and VarToStrByFldType use QLocale() for separators and the short date and time formats. The DBStr pair uses locale-free text for catalog columns. StartOfThe moves a day serial to the start of its period, shifted by ALag periods.

Tests should pin these down. Null-to-none and none-to-Null round trips must not issue a query. Every enum member must round-trip through its code. An unknown code must produce the expected error text. DB-string conversion must stay stable when QLocale changes, while the display conversion follows the locale. StartOfThe needs negative lags and checks at month and year boundaries. A replaced TerminateApplication should be called exactly once, on a simulated break.